The ADO connection class sits inside the network-database module as netdb::CAdoConnection, even though it is a general database connection. Code that only needs to hold a connection has to depend on netdb's connection header. The mail store should take the shared, unqualified CAdoConnection like the rest of the browser.

Today MailStore includes netdb/ado_connection.h and keeps a netdb::CAdoConnection& that its constructor fills. The connection class is moving out of netdb. It is then reached unqualified, probably from a platform-level home. Opening a network database becomes a netdb helper, the same way BrowserHost, FakeHost and the grading code now take CAdoConnection&. If MailStore keeps the old name and header, it no longer matches BrowserHost::Database(), which is where its connection probably comes from. I could leave an alias inside netdb so this header stays as it is, but then two names would exist for one type. I would rather give every caller one spelling.

So the header only needs to include netdb's open-database header and drop the netdb:: qualifier from both the constructor parameter and the db_ member. The class's methods and behaviour do not change. The matching source file may still use netdb:: names such as RecordsetPtr or VariantToString, which now live elsewhere (ado:: for the conversions). That file still needs a look. Tests that build a MailStore from FakeHost::Database() should compile unchanged and still pass, with DefaultSender returning the same sender as before.